Rounded-rectangle tiles in generated product templates come out with soft, blurred outlines, because the built-in mask's soft edge blurs them over about 4% of their width. Tiles should render with a crisp edge, and that edge should be controllable per layer through the look file.

Today GenerateTemplate gives every non-reflection item a default TLayerLook. So a "roundrect" tile takes the built-in mask's soft edge, which smears its rounded outline over roughly 4% of its width. I want tile layers drawn crisp. That means a per-layer edge setting in the look, exposed as an "edge" key ranging from 0 to 1, with the existing bad-key tests extended to reject "edge=1.5". GenerateTemplate then sets Edge to 0 for roundrect items and for overlays whose type starts with "roundrect". I'm handling this per layer type rather than changing the mask itself, so other shapes keep their soft look. I'm also lowering kTileShade from 0.4 to 0.25, probably because the crisp outline makes the same shading read heavier.

For the material test I'm adding a "tile" case. It finds the card's mid-height point with Where("card", 75, 75) and walks the scanline from x = 0 up to that point. It counts pixels whose alpha lies strictly between 12 and 243, and the count must be at most 3. That pins the edge going from nothing to solid within three pixels.